The command line has no way to know whether the user's paper is A4 or Letter, so a printed or PDF study page could come out at the wrong size for a US user. The user's locale should pick the paper: Letter where the locale gives Letter's size, and A4 otherwise, including when the locale gives nothing.

This file already reads the user's locale for the decimal separator. `localeSeparator` opens a locale with `newlocale`, reads `nl_langinfo_l`, and frees it. Drawing a page needs a `Paper`, and the header now pulls in plot/Page.h for that type, but nothing here works out which paper the locale wants. I will follow the same pattern with `LC_PAPER_MASK`. The odd part is that glibc stores `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT` as integers in millimetres, in the place of the string pointer. So I cast the pointer through `std::uintptr_t` to get the word, the same way glibc's own `locale` program reads it. That needs `<cstdint>`.

Only the exact pair 216 by 279 counts as Letter. Anything else maps to A4, and so does a `newlocale` failure. I keep `paperOfLocale(name)` separate from `localePaper()`, so a test can check fixed locales without depending on the environment. The test should check that en_US gives Letter, en_GB or C gives A4, and a bogus name gives A4. Callers that draw pages still need to pass `localePaper()` along.